A task node's predecessor and successor links are plain vectors of node pointers. Any code that detaches a node has to go through a separate free helper to remove an entry. That leaves list maintenance scattered and easy to get wrong. The neighbour lists should own their own removal and report whether the node was present, so graph edits stay consistent.

Today CTaskNode keeps predecessors and successors as std::vector<CTaskNode*>. Detaching a node goes through the free function RemoveNodeFrom(list, node), which returns false when the node is absent. CTCGTask::ExpandSubTaskCall uses it to unhook a sub-task call from its neighbours. RemoveBlankNodes uses it to unhook action-less nodes. The missing-entry case becomes SetMessage 41032, 41040 or 41061 and a return of -1. In ExpandSubTaskCall the removal from a successor's predecessors ignores the result. I am switching both fields to a NeighbourList type whose Remove returns the same found/not-found bool, and dropping RemoveNodeFrom. Each call site becomes list.Remove(node), and every error code and early return stays where it is.

Range-for iteration over the lists must keep working, since both functions loop over them. LinkNodes probably needs a look so it still adds entries only when absent. Tests that compared successors directly against std::vector now need a Listed helper to turn the list into a vector. The tests should pin down that the spliced sub-task graph keeps its exact successor order.